The test for running `solve` as an author would is meant to check the command's output form, options and refusals. Today its first case also solves a full 4x4 benchmark instance with no budget and a shuffled 6x5 board. It also points the tool's data directory at a shared test cache to make that affordable. That turns a quick check of the printed lines into a slow, cache-dependent solver test. I want this test to cover only what the command prints and whether those moves replay to the goal. Solver strength belongs to the solver's own tests.

The first test, PrintsTheMovesAndSaysWhenItIsOptimal, does several things today. It calls solvertest::useTestCache and sets XDG_DATA_HOME to solvertest::cacheHome before anything runs. It then solves a small 3x3 position. Next it solves a reversed 3x3 position with --budget 5000 and checks for three lines: the length 28, moves that replay to the goal, and an optimality verdict. After that it solves kHundred[54] on a 4x4 grid with no budget and compares the length. Last, it shuffles a 6x5 grid 300 steps with a seeded mt19937, solves it with --budget 200, and accepts either "optimal" or "not proven optimal".

The last two cases test how strong the solver is, not how the command presents its answer. An unbudgeted 4x4 instance is the costly part. It is probably the reason the test needs a warm cache under a redirected data home at all. The 6x5 case adds little about output form, because the budgeted 3x3 case already pins the three-line form, the length and the replay. My plan is to drop both cases and keep the 3x3 ones. I will not shrink the instances or tighten the budgets instead. Any 4x4 instance still needs the solver's heavy machinery, and the 6x5 check would still only prove what the 3x3 check proves. The cache setup goes with them, because the remaining cases are tiny.

One risk comes from setenv. It changes the process environment, so the XDG_DATA_HOME it set may have carried over into later tests in the same binary. SolvesTheBoardsOfPuzzleWorldFiles still solves kHundred[12] through a Puzzle.w board and compares its length. I need to check whether that test, or the runTobex helper, sets up a data home or cache of its own. If that test relied on this one running first, it needs its own setup, or it should also stop depending on a cache. I also need to confirm the small 3x3 solves run fine with no cache configured.

The cleanup is small. The joined wrapper only forwards to solvertest::show, so I call show directly in the two places that still need it. The random include goes, because nothing uses mt19937 any more. The numbers and lines helpers stay.

After this, the test should still pin down four things for the budgeted 3x3 run: exactly three output lines, a first line of "28", a moves line that replays to the goal through solvertest::replaysToGoal, and a third line giving the optimality verdict. The refusal test and the Puzzle World board test stay as they are. Checking whether the larger instances solve within budget is probably better placed in the solver's own tests, if it is not covered there already.